The five log conversions (2D KML, 3D KML with GPS height, 3D KML with barometric height, GPX, and the Trakmond plotter file) are listed separately in three places. The window menu handlers each wire up their own converter call, the command-line tool has its own name lookup and dispatch switch, and the fuzz harness has its own format enum and switch. Adding or changing a conversion means editing all three and keeping them in step by hand. I want one shared description of the conversions that the window, the command-line tool and the fuzzers all use. The `--format` names users type should keep working.

Right now `fuzzConversion` takes a `FuzzedFormat` enum value. One switch maps it to the matching `ConvertToKml`/`ConvertToGpx`/`ConvertToTrakmond` call, including the two KML boolean flags, and also to the expected output file name. A second switch picks the output checks. The command-line tool does the same mapping with its own `Format` enum and `formatNamed`/`convert` helpers. The window does it again with a lambda or converter function per menu handler plus a `withLogDate` flag. That is three copies of which flags mean which KML variant. Adding a conversion means touching all three and hoping they agree.

The fix is to move the conversions into a shared table in `convert/conversions.h`. Each row holds the CLI name, the menu item's object name, whether the window reports the log date, and the convert call. All three callers read from that table. For the fuzz harness, I key `fuzzConversion` by the same format name the CLI accepts (a `std::string_view`) and look it up with the shared by-name function. If the lookup returns nothing, the harness reports it through `check` instead of converting. The entry points then pass strings like "trakmond", so the fuzzer exercises exactly the table row a user would reach. The header's `FuzzedFormat` enum and the signature of `fuzzConversion` in `convertfuzz.h` probably need updating to match, and so do the other fuzz entry points.

I deliberately do not put the expected output file name or the output checks into the shared table. The harness compares `result.outputPath` against a path it expects on its own. If that expectation came from the same table as the converter, the comparison would check nothing. So the harness keeps a small local notion of three output families, derived from the name prefix: "kml" means KML, "gpx" means GPX, and anything else is the plotter file. That gives "LOG00001.kml", "LOG00001.GPX" or "TMD00001.CSV", and the second switch now works on the family. One edge case: a future format whose name starts with neither prefix falls into the plotter family. It would then fail the path or header check loudly rather than pass silently, which is acceptable for a fuzzer. Empty input still returns 0 before any lookup, and the firmware variant still comes from the first byte.

Elsewhere, the CLI builds its `--format` help text and value hint from the table rather than a hard-coded string. The window gets a member that converts a chosen log and reports the result, using the row's `reportsLogDate` flag. Each menu handler then just passes its `QAction`. The row is found by matching `objectName()` against `menuItem`, and a miss hits `Q_UNREACHABLE`. So every menu item's object name must match a row. I need to check that carefully for the GPX handler, which passes `nachGMX1`, a name that differs from its slot's name.

Tests should pin down a few things. Every fuzz entry point should run through its named row. An unknown name should fail via `check`. Each family should still produce exactly one output at the independently expected path with the right head and tail. The CLI should accept the same five names as before and reject others with "unknown format".